The document and page-builder APIs still carry names in an old framework style: a class named CTavrelDoc, a startup call OnNewDocument, and underscore-prefixed internal-looking methods such as _html_build. Tests and other callers have to use these awkward names. The public surface should read in one consistent modern style, so the code is easier to follow and maintain.

The sample-pages test includes "document/ctavreldoc.h" and builds a CTavrelDoc from the settings store, the message sink and a DocumentFolders pair. It then calls OnNewDocument and asserts that it returns true and that the sink stays empty. For every page id it calls builder._html_build and checks that the html ends with the closing tag. The logic is fine; only the names are the problem. The rename affects the whole project: the document class becomes Document in document/document.h, startup becomes startUp, page building becomes buildPage, the search list becomes SearchResults with searchOneWord and searchAllPages, and the view interface methods move to lowerCamel.

I'm renaming in place, not adding aliases or wrappers. Keeping both spellings would keep the inconsistency alive. This test only needs its include and three call sites switched. Behaviour should not change, so the existing assertions are the check: every page, hidden ones included, still builds with no message to the sink, for full and partial requests alike. The shared library fixture header and the navigation and search tests need the same substitutions. The header rename also has to reach the build files, which I still need to look at.